TBitmap and TVemBitmap32 each carry their own copy of the bitmap size limits: the pixel ceiling constant, the negative-size check and the matching exception messages. The two copies can drift apart, and then one bitmap type would accept sizes the other rejects. Both should enforce exactly the same rule from one definition. Behaviour for callers stays as it is: EInvalidGraphicOperation for a negative size, EOutOfMemory above 2^28 pixels.

Right now TBitmap::SetSize checks its arguments inline against a file-local kMaxPixels of 1 << 28. The other file holds its own kMaxPixels and an anonymous-namespace CheckBitmapSize with the same logic, which TVemBitmap32::Resize calls. Both throw EInvalidGraphicOperation when Width or Height is negative. Both throw EOutOfMemory when the int64_t product exceeds the limit. Because each copy lives in an anonymous namespace, neither file can reuse the other's. I want a single function with external linkage, declared in the shared header next to TPixelFormat. I'm putting it under kestra::detail so it reads as internal and stays out of the public API. I'll move the constant inside the function body, since nothing else seems to need it. I'll search for any other use of kMaxPixels before dropping both copies. I considered a constant in the header plus two separate check routines, but that still duplicates the messages and the widening multiply, so one function is better.

The edge cases should keep their current behaviour. Zero width or height stays legal. A size of exactly 2^28 pixels passes, because the comparison is strictly greater than. The multiply stays in int64_t so that large ints don't overflow. Both call sites keep their ordering: validate first, then return early if the size is unchanged. Tests should cover both classes. A negative dimension should raise EInvalidGraphicOperation, a product just over 2^28 should raise EOutOfMemory, and exactly 2^28 pixels should not throw from the check.